On Linux, speech through speech-dispatcher always uses whatever voice the daemon defaults to, even when the player has chosen another language for the game. A Spanish or German player therefore hears translated lines read by an English voice. The voice should follow the game's language, including the short line spoken just before the program exits. If the synthesizer lists voices and none of them speaks that language, the player should hear the language's notice once, in the default voice, just before the next line, so it is clear why the speech sounds wrong.

Today the speech-dispatcher voice handles only rate, volume, a line and a stop. `carry_out` sets rate and volume, cancels on a line or a stop, and says the line with `spd_say`. `run_voice` remembers the last rate and volume and gives them to every new connection through `mailbox.restore`. Nothing tells the daemon which language to use, so it keeps its default. The base `Voice` now has a `set_language(code, notice)` hook that does nothing by default. `SpeechdVoice` needs its own version, and `say_before_leaving` will call it with an empty notice.

I want the language to travel like the other settings. `set_language` posts a code and a notice into the mailbox under the lock and wakes the thread. The thread then calls `spd_set_language` on its own connection. Talking to the daemon from the caller's thread would race with the voice thread. `run_voice` keeps the last request in `asked_language` and passes it to `restore` along with rate and volume, so a reconnect asks for the language again. That means `post_language` and a three-argument `restore` also have to exist in the mailbox, and I still need to look at how the mailbox merges a language request with a pending line.

Language codes need translating. Catalogs use names like "de_AT" and speech-dispatcher uses "de-AT", so `speechd_language` turns underscores into hyphens. An empty code and the pseudo-language "qps" both become "en", because qps has no real voice. To decide whether any voice covers the language, I call `spd_list_synthesis_voices` and gather each voice's language field, then free the list. `speaks_language` compares base codes only, the part before the first hyphen or underscore, and ignores case. That way "es" is matched by "es", "es-419" or "ES_mx". Requiring the full region would report a voice as missing for "de-AT" when a "de" voice is installed.

The notice needs care. An empty voice list tells me nothing, since some synthesizers list no voices at all, so I only set `due` when the list is non-empty and has no match. The notice should be spoken once per run, so `told` blocks it after the first time it is said. Reconnects and later language changes then cannot repeat it. The notice is joined to the front of the next line, with two spaces between them, rather than spoken on its own. A bare `spd_say` would be cut off by the `spd_cancel` that the following line triggers. I only do this when the notice is non-empty, which leaves `say_before_leaving` silent about it. Everything lives in a `LanguageState` owned by the voice thread, so it needs no lock.

I also considered keeping a separate copy of the language in the `SpeechdVoice` object. I rejected that: holding the state in the thread next to `rate` and `volume` follows the existing pattern and survives connection loss the same way they do.

Tests should cover `speechd_language`: "de_AT" to "de-AT", "qps" and "" to "en", and "es" unchanged. They should also cover `speaks_language`: base matches across "-" and "_", case-insensitivity, "en" not matching "eo" or "eng", and an empty list returning false. I can't fake the daemon, so the rule of at most one notice, and none when the list is empty, is best checked by hand against a running speech-dispatcher.